The font code and its tests are laid out inconsistently. Some single-statement `if` bodies sit on the same line as the condition, and some short functions and initializer lists are packed onto one line, unlike the rest of the project. The code should follow one house style throughout so that reviews and future diffs stay clean, with no change in behaviour.

Right now the LibreOffice TrueType subset test has guards like the `HaveProgram("soffice")` skip and the subtype and `Unicode` checks followed by `continue`, each written on one line. The other font tests and the font implementation use the same pattern. That includes `SubtypeOf`, `RoundWidth`, `UnicodeOfGlyphName` and `Font::FromCos`. The style is mixed, probably because nobody runs a formatter consistently. The fix is purely mechanical: put every single-statement `if` body on its own indented line. Elsewhere I also expand one-line functions such as `Bytes`, break braced initializer lists one element per line, rewrap long calls like the `RunCommand` argument lists, and realign trailing comments.

I am deliberately not adding braces or rewriting the logic. Adding braces would enlarge the change and mix style with substance. Keeping the edit whitespace-only means reviewers can confirm nothing moved semantically. The main thing to watch is that no condition, bound or expression changes while wrapping, for example `code < 256` and the `name[6] == '+'` check. The existing tests already pin the behaviour, so they should pass untouched. No new test is needed.